The multi-object delete handler finds its `<Quiet>` and `<Key>` elements by scanning for tags by hand. Other parts of the code, such as the CORS configuration reader and a tag-fetching helper, each carry their own copy of the same scanning. The copies differ in small ways and each one has to be checked for bounds separately. The delete body should be read through the project's one shared bounded element reader. Its accepted input must not change: the same Quiet rule, the key ending at the first closing tag, the key length limit and numeric character-reference decoding. Clients must see no difference in which objects are deleted.

Today `quiet_requested` looks for the first `<Quiet>` and the first `</Quiet>` after it with `find_bytes`. It then checks that the text is at least four bytes and starts with "true". `delete_body_next_key` scans the same way from `*pos` for `<Key>` and `</Key>`. It rejects text longer than `S3_KEY_MAX`, copies the text into `key`, and decodes it in place with `xml_decode_entities` under `XML_NUMERIC`. It ignores the decode's return value, and it sets `*pos` just past `</Key>`. This is the same open/close logic that is being pulled into one place elsewhere, with the CORS reader's private element reader and `xml_get_tag` both going away.

I replace both scans with `xml_find_element` using flags 0. It closes the element at the first `</name>` after the opening tag, so the key still ends at the first `</Key>` whatever stands between. That is why I do not pass `XML_CLOSE_NEXT_TAG`, which would reject a key whose text holds a '<'. The function leaves `*pos` untouched on failure. I therefore work on a local copy and write `*pos` back only after the key is accepted, which matches the old behaviour of returning 0 without moving.

Decoding goes through `xml_element_text` with `XML_NUMERIC`, writing straight into `key` with capacity `S3_KEY_FIELD`. Decoding never lengthens the text, and it is already capped at `S3_KEY_MAX`, so it should always fit. Still, a negative result now returns 0 instead of being ignored. The old code decoded only up to the first NUL via `strlen`. The new call probably decodes the whole text, and I want to confirm how it handles a NUL byte. I also still need to check every remaining caller of `xml_get_tag`, since that helper is removed.

Tests should pin down the following. "trueish" enables Quiet, while "True" and text shorter than four bytes do not. `&amp;` and numeric references decode, and malformed ones stay literal. A key of exactly `S3_KEY_MAX` bytes is accepted and one byte more is rejected. A missing `</Key>` returns 0. Several keys are read in order as `*pos` advances.